Every call for the current local time converts the clock reading to calendar fields from scratch, and logging asks for it on each entry it stamps. Repeated calls within the same second should cost almost nothing while still returning the same calendar fields as today.

Right now localTimeNow reads CLOCK_REALTIME and calls localtime_r into a fresh struct tm each time, then copies year, month and the other fields into a LocalTime. The logging layer calls this for each entry, and several entries often fall within one second. I am relying on localtime_r reading the zone only once per process, so a given tv_sec always breaks down the same way. On that basis I can remember the last converted second and its struct tm, and reconvert only when tv_sec changes. I keep them thread_local rather than in one shared cache, so there is no lock and no race between writers.

The sentinel starts at -1 so the first call always converts. Only the breakdown of whole seconds is reused. Anything built from tv_nsec after the shown lines, if there is any, still needs a look to confirm it is read fresh on each call. The code that copies the fields stays as it is, working through a const reference. A test should check that two calls in the same second give identical fields, that a new second triggers a new conversion, and that threads do not share or disturb each other's cache.